While paused, the path preview always covers a fixed 300 ticks. Users can't look further ahead or trim the clutter, and bodies that wrap or relaunch at a border draw a line straight across the field. The preview length should be adjustable, with "," for shorter and "." for longer, within sensible limits, and paths should break cleanly at border jumps.

Today the hands keep a previewTicks_ count that starts at 300. The only path key is V, which switches between every live body's path and the selected body's only. Nothing changes the tick count, so the key help still says "the next 300 ticks". The paint loop also joins every point of a path into one polyline. A border that wraps or relaunches a body moves it across the field in one tick, so that jump gets drawn as a long stroke. I'll halve and double the count rather than step it by a fixed amount, because that reaches the range quickly in a few presses. The count is clamped between kFewestTicks (75) and kMostTicks (4800), and each press marks the preview dirty so it recomputes. I'll bind Comma and Period beside V and reword the help text. In paint, I'll break a polyline wherever two neighbouring points are farther apart than a quarter of the width.

The test extends the existing path test. It presses V and then Comma four times. Halving from 300 gives 150 and then 75, and the clamp holds it there. The test checks that previewTicks() equals kFewestTicks. After waiting for previewReady(), it checks that body 4, which had no path before V, now has kFewestTicks + 1 points. The window has to be activated first so the shortcuts reach it.